A request that sits too long should be answered with the timeout text, measured from when it was accepted. Today that only happens when a channel's link is down, and only for what a lost link left behind. A request still queued, or written but never answered, while a link is up can be missed. I want every accepted request timed out from its acceptance, whether or not it was ever written and whatever state the link is in. I also want the host's choice of real or simulated server kept as one choice for the whole client, not per channel.

Today timeouts come from an OfflineSweeper built per channel. Its test builds a request whose acceptedAt is five seconds back and pushes the whole TradeRequestData onto the channel queue. It then wakes the send thread with a wake-up entry, runs the sweeper, and checks `pending` empty under `pendingLock`. The timeout is tied to a link being down, so the rest of the time it depends on the send path noticing. Elsewhere the requested kind lives on each channel as `requestedReal`. `SetRealTrade` has to set both channels and compare both.

I'm moving to one client-wide timer, started with the channel threads in `StartThreads` and stopped in `Stop`. It answers any outstanding request whose acceptance is older than the timeout. I prefer this to keeping a sweeper per channel and extending it to live links. A single owner of the deadline means a request is timed out from acceptance no matter which stage it sits in. The queue now carries only request ids, and the requests themselves sit in `pending`. Because of that, the wake-up entries give way to a doorbell, and `TakePending` and the answer helpers move into their own pending-requests module. The requested kind becomes one client-level atomic. Each channel reads it through an accessor, so the backoff loop and `ConnectChannel` compare that against `activeReal`.

These tests have to follow. The TwoKinds test asserts that both channels see the real kind through the client rather than through per-channel fields. The old OfflineSweeper test can no longer enqueue a raw request or reach into `pendingLock`. It should queue through the same path intake uses, so the id and the pending entry are both registered. Then it starts the client's timer and waits on context 70. It expects the timeout text, and finally that nothing is outstanding on the main channel. The includes switch from the timeouts header to the pending-requests and host-calls headers.

The edge case the test pins down is a request accepted long ago that no send thread ever took or wrote, since no channel thread runs in it. It must still be answered exactly once with `kTimeoutText`, and it must leave nothing outstanding behind. Whether the timer races a send thread that dequeues the same id still needs a look in the new module, most likely by having only one of them win `TakePending`.